The benchmark builds its own A3 landscape vector plan by drawing walls, arcs and Japanese/Latin room labels with QPdfWriter and QPainter. The tests already have a plan full of words for the same purpose. With two separate generators, the benchmark can drift from what the tests exercise, and the drawing code is duplicated. The benchmark should measure the same wordy A3 plan the tests use, taken from the shared source. It should still be written once into the temporary folder and reused on later calls.

Today vectorPlan() returns the path of a3-plan.pdf in the benchmark's temporary folder. If the file is missing, it opens a QPdfWriter with an A3 landscape page, zero margins and 72 dpi. It then paints a grid of lines with small arcs and tiles the IPAGothic label "洋室 6帖 LDK" across the sheet. That is a private copy of plan-making logic. The tests keep their own wordy plan, so the benchmark's timings describe a document that no test checks.

I want the benchmark to write the bytes from the shared support helper, VectorPlans::wordyPlanPdf(), to that path. The include of support/VectorPlans.h replaces QPageSize, QPainter and QPdfWriter, which this file no longer needs. The file is still created only when it does not already exist, so repeated benchmark runs in one process reuse it. If opening the file for writing fails, the function still returns the path, as it always has. A later reader would then meet a missing file, which is acceptable here. The arcs for doors belong to the old drawing and probably do not exist in the shared plan, so I trim the comment to say walls and room names and to point at the tests' plan. I still need to check that the shared plan is A3 landscape, as the comment claims.

The benchmark's target has to link or compile the support code that provides VectorPlans. The build setup for the benchmark needs a look. Because the benchmark now reuses the test fixture, the tests themselves stay the place that pins the plan's content.